Program changes in a song are handed to the plug-ins as plain MIDI, which many instruments ignore. Bank select is never combined with them for plug-ins with more than 128 programs, and there is no way to turn them off. They should switch the program of the instance that plays their channel, exactly at their frame. The result should report which programs each channel actually played and how many changes named a program that does not exist. With an automatic tail, the writer also receives silent frames that later have to be cut away. The output should never contain them. The result should also say how loud the output is where it ends and whether the maximum tail cut it off while it was still sounding.

Right now the render loop sizes each block from blockSize and the remaining limit. collectEvents then turns every song event in the block into a VstMidiEvent for every part that plays its channel, so a 0xC0 status goes to the plug-in like any other message. Each mixed block goes straight to the sink. Only after the loop does an automatic tail decide how long the output is: result.frames becomes the smaller of position and the later of songFrames and meter.getLastLoudEnd(). By then the sink has already been given every frame up to position. Whatever writes the file has to trim the quiet end it was handed, and the result says nothing about the level at which the output ends.

For program changes, I want the renderer to call setProgram on the instance itself instead of hoping the plug-in reads 0xC0. I'll put that in a small ProgramRouter. It keeps track of bank MSB and LSB per channel from CC 0 and CC 32, and the current program of each part, starting from currentProgram(). A program change is consumed and never forwarded. If changes are disabled or no part plays the channel, it is simply dropped. If the instance has more than 128 programs, I add 128 times the combined bank number. A program at or beyond numPrograms() counts toward unknownPrograms and is not applied. Bank selects still pass through to the plug-in, because they are ordinary controllers to it. Each note-on with velocity above zero records the part's current program in programsUsed for its channel, once, in the order first used. That runs even when changes are off, so the report then shows the initial program.

setProgram acts between process calls, so it lands at a block boundary, not at a sample offset. To make it act at its own frame, I'll end the block at the first program change that falls after position and before the usual end. A change exactly at position needs no split. collectEvents handles it before mixParts runs, so it already takes effect at the block's first frame. Events that share a frame are handled in song order. A note-on that comes just before a change at the same frame is therefore still recorded under the old program in programsUsed, although setProgram runs before mixParts, so the note sounds with the new one; I think that is the honest reading of the song.

For the tail, I don't want to rewind the sink. I'll hold the mixed frames in a HeldFrames store and release them only up to the frame the output keeps. With an automatic tail that is the smaller of the block end and the later of songFrames and the last loud end. A fixed tail releases up to the block end. Frames still held when the loop stops are silent by definition and are dropped, and result.frames becomes the count actually given. At most silenceSeconds plus a block is held. Releases go out in chunks of at most 65536 frames. The store is compacted once the given part reaches half its size, which keeps the cost amortised constant. While releasing, I fill a ring of about 50 ms, never fewer than one frame, with per-frame peaks. Its maximum becomes endPeak. cutWhileSounding is set when the render succeeded, the tail is automatic, position reached limit, and lastLoudEnd plus silenceFrames is still beyond position.

The header needs programChanges in RenderSettings, plus endPeak, cutWhileSounding, programsUsed and unknownPrograms in RenderResult. The render comment should also say that the sink now receives only kept frames. The caller that writes files probably still trims or reports the tail on its own and needs a look.

The tests should cover two instances, one with 300 programs and one with three. They should check that setProgram happens at each change's frame, that a bank LSB gives 133, that program 7 on the small instance is counted as unknown, and that no 0xC0 ever reaches a plug-in. The same song run with changes off should leave programs untouched. The -90 dB tail test should check that the sink got exactly result.frames, that its last sample is at or above the silence level, and that cutWhileSounding stays false.